Dropping a large folder adds its images a slice at a time, and after every slice the whole job list of every mode is handed again to the job tracker. That work grows with the size of the drop. Appending a slice should cost only the new jobs. Every dropped job must still end up followed, and jobs that get emptied out of the list must stop being followed.

At present the handler connected first to AppStore::jobsChanged collects the jobs of every mode in m_jobsByMode and passes the full list to the tracker. It runs first so that whatever else answers the change finds the new jobs already followed. A drop emits jobsChanged once per slice, so each slice walks every job again. I could add a separate signal for appends, but then listeners would have two notices to handle, and the ordering the first connection gives would no longer hold.

I'd rather have addFoundFiles follow the jobs it appends itself and set m_appendedJobsFollowed before it emits. The handler clears the flag with std::exchange and returns early. Because the flag is read and cleared in the same step, it covers only that one emission, and any other change, such as removeAll in the middle of a drop, still takes the full rebuild. The test should check that every dropped job is followed, and that after removeAll and the end of the drop the first job is not. I still need to confirm that the tracker offers an isFollowing query that the test can call.